When the client writes the report file, the reference file or a saved parameter group, it writes directly into the target. If a write fails partway, or the program stops in the middle, the user is left with a truncated file and the old contents are gone. Each of these files should appear in full or not change at all. Reading the files a user names should also go through the project's common file access.

Today openWide takes an fopen mode and opens the encoded name straight away. Callers use it with "wb" for saving and "rb" for loading. CreateReportFile and CreateReferenceFile fopen the path with "w+b", and closeChecked only reports a failed flush after the old file has already been cut. So a failed printText or fclose still leaves a partial file. What I want is to build the whole text in memory and hand it to store::replaceUsersFile, which per the header writes a new file, syncs it and renames it over the old one. I build it in memory because the callers already write with stdio through printText; open_memstream lets them keep doing that unchanged. A temp-file stream would repeat what the store layer does.

WholeFile owns the memstream and frees the buffer. publish flushes, checks ferror, closes, and only then replaces the file. If publish is never called, the buffer is simply discarded. An empty buffer must still produce an empty file. A null or empty path yields failure: the callers return 4 and the char overload returns false. Since openWide becomes read-only, its mode parameter goes away. Tests should check that a failed write leaves the earlier file unchanged and that a successful one writes the exact bytes.